Programs written against this platform cannot show dialog boxes built from in-memory templates. Those dialogs need keyboard handling to happen before the normal dispatch step. Programs also cannot draw on or query the whole composed screen the way GetDC(NULL) allows, which display-driver escapes such as power management depend on. Both need to work.

Today `UserState::run_modal` takes only a `done` predicate. It loops getting messages, calls `TranslateMessage`, and dispatches every one. A dialog's modal loop has to see each message before that happens, so it can handle dialog navigation keys and swallow the ones it consumes. The existing hook is a plain `done` callback and gives no way to do that. I'll add an optional `pretranslate` callable, defaulted to empty. It gets the message by reference and returns true when it handled it, and then the loop skips translate and dispatch. Existing callers such as the message box are unchanged. The quit handling stays ahead of the new check.

Separately, `get_dc` needs a Window, so there is nothing to back GetDC(NULL) for `ExtEscape` callers. I'm adding `get_screen_dc` on the composed screen. Its implementation and the GetDC wiring still need writing. Tests should check three things: a pretranslate that returns true stops dispatch, an empty one behaves as before, and the screen DC does not leak GDI objects according to `object_count`.